In the form designer, every arrow-key press on a selection becomes its own undo step. Nudging a button twenty pixels then takes twenty Ctrl+Z presses to take back. The Edit menu also only ever reads "Undo" and "Redo", so there is no way to tell what the next undo would revert. I want a run of arrow presses on the same selection to undo as one step. Picking another selection or saving should start a new run. I also want the Edit menu to name the step, as in "Undo Move" or "Redo Delete", so users can undo with confidence.

Today each edit in the design model goes through a command object. MoveSelection builds a list of index/new-value pairs and hands it to ChangeEntries. DuplicateSelection and AddEntry push a TAppendEntries. Drags collect their changes in EndDrag and also go through ChangeEntries. Nothing records what kind of step a command is. Each command is also pushed on its own, so a nudge, which is just MoveSelection with a small delta, leaves one history entry per key press.

I'll give TDesignCommand a name passed to its constructor, and the model will expose UndoName and RedoName for the menu. Every concrete command then needs a name. TReorderEntry is always "Order". TAppendEntries takes "Duplicate" or "Add" from its caller. TChangeEntries and the menu-text command take a name too. For properties, a small mapping turns the property into "Width", "Caption" and so on. Arrangements map to "Align", "Same Size" or "Distribute". EndDrag picks "Resize" or "Move" from Drag.Mode, and it must read that before Drag is reset.

For merging, I'll add a virtual MergeWith on the command that returns false by default. TChangeEntries gets an optional merge key, and MoveSelection passes "Nudge". Two commands merge only if both have the same non-empty key and touch the same entries. When they merge, the earlier command keeps its old values and takes the later one's new values. I prefer this to timing-based coalescing or special-casing the arrow keys in the UI, because it keeps the rule in the model where it can be tested. A drag already ends as one command, so it doesn't need merging.

The edge cases matter most. A new selection must break the run, and so must a save. If a nudge after MarkSaved merged into the nudge before it, undo would go back past the saved state and the modified flag would be wrong. I think the cleaner rule is that merging stops at the saved point. The test pins that down by checking IsModified after one undo. That needs a look at how the undo stack tracks the saved index. In the UI, Edited must relabel the menu items after every change, so the Edit menu setup has to keep the indices of the Undo and Redo items. The labels must also live in member strings, since the menu does not copy them.

The tests should cover several things. Twenty small nudges plus one large nudge undo in one go, back to the start rectangle, with nothing left to undo. Redo restores the final rectangle. After selecting another entry, the new nudge undoes alone and leaves the first entry at 41. Saving splits a run. A second test goes through each kind of edit on a fresh model and checks that UndoName matches. It also checks that RedoName is empty before undo and carries the same name after undo.